Windows in the framework have no way to react to a complete key stroke, meaning a key pressed and then released while the focus is in the window or one of its units. Programs need this to open or close a window on a key. A release whose press went to another window must not count. Otherwise the key that opens a window on its release would immediately close it again.

Separately, the system's bottom-right resize loop has no caller-chosen minimum size.

Today the window header's description offers size and tray handlers but nothing for keys. All unit messages already pass through UnitAccess::dispatch, which knows the owning window. So I can record the last WM_KEYDOWN/WM_SYSKEYDOWN key on the window and, on the matching WM_KEYUP/WM_SYSKEYUP, raise a new onKeyStroke with the key and keysHeldNow(). The key-up hook should run after the unit's own handling, because the handler may close the window. It should also be skipped if the window's handle is already gone. Tracking only the pressed key, rather than per-unit state, gives the rule I want: a release with no matching press here (the opener's key, a different key) raises nothing. Auto-repeat downs just rewrite the same key, so one stroke results. On WM_ACTIVATE with WA_INACTIVE I clear the key, since a key held as focus leaves is released elsewhere.

For resizing, I add a smallest tracked size that WM_GETMINMAXINFO raises ptMinTrackSize to. resizeFromBottomRight sets it around its SendMessage and resets it to 0 × 0, so the program's own sizing stays unlimited. Tests should cover a unit, the window surface, system keys, repeats, a lone release, a press in another window, and a mismatched key.